At present every library refresh makes the engine regroup and write the index again, even when the listing finds nothing new. A mount elsewhere on the machine, or a file that is not a photograph, is enough to set this off. Each such refresh should leave the index, its decision dates and the saved file untouched. A favourite set outside the program must still be saved and regrouped.

Today reconcileLocked ends every listing with markDirtyLocked, whatever the listing found. So a refresh that finds the library exactly as the index knows it still marks the engine dirty. Once the save interval has passed, the index is written again. The new tests also expect decisions to keep their dates, which suggests such refreshes currently disturb them too. I will have reconcileLocked work out whether anything really changed. That is true if a trash operation was pending, if the set of unavailable folders differs from away_, or if the reconciliation result reports a change. I will return that answer with the result. When something changed, or nothing has been saved yet (lastSaved_ unset), the engine marks itself dirty as before, so the files still take this build's form once after they are read. Otherwise it only calls saveIfDueLocked, and an earlier pending save still goes through. I keep the change check inside the engine rather than filtering refreshes in the watcher. A watcher can only guess which notifications matter, while the listing knows.

The tests should pin both sides. First, a refresh after a flush and a 60-second clock advance returns false, leaves no save pending, writes nothing, and leaves both the live and the saved index equal to before. Second, a favourite flag set outside the program changes no file's content, yet the refresh returns true and causes exactly one write that records isFavourite.